The help screen doesn't say how to import selected tracks from a MIDI file, so users can't find that feature. Add a help entry for importing chosen tracks with Ctrl-I. Keep F1 "Show this help screen" as the last line, and keep the help-text test passing.

The help text currently has 68 lines. The test HelpText.SixtyEightLinesEachWithItsBreak checks that count and spot-checks lines by number. Line 67 is the "t" entry, for inserting time at the left marker, and line 68 is F1. The test also checks long entries, like the Ctrl-X one at 60, whose two adjacent string literals join into one line with no break onto a continuation line. I'm adding the import entry, "Ctrl-I : Import chosen tracks of a MIDI file", as line 69, after the "t" entry. The help text grows to 73 lines, so F1 moves to 73. That means lines 68 and 70 to 72 are new or shifted text too, probably a section header and related descriptions. I need to confirm their exact wording and breaks in the help source.

In the test, I'll rename it to SeventyThreeLinesEachWithItsBreak and assert 73 lines. I'll add a case pinning the Ctrl-I text at 69 and move F1 to 73. The earlier cases up to 67 should stay where they are, since nothing is inserted before them. The F1 check at the end guards against the new block landing after it by mistake.